The tests that drive the editor against a simulated instrument over JACK use a fixed sleep (about 150 ms) to decide whether anything more is coming. This is slow, and it is fragile on a loaded machine, where a late message can slip past the sleep. I want these checks to wait exactly as long as needed for everything sent so far to arrive, with no fixed delay.

Today the edit-buffer test file defines AnswerTimeMs as 150 and calls QTest::qWait(AnswerTimeMs) before reading sim.received() in the intro test, and after reading it in the save test. It does this to prove that no request was sent before the intro ends, and to wait for any answer to the save's edit-buffer request. A fixed sleep is a guess. If it is too short, a stray message arrives after the assertion and the test passes when it should fail. If it is long, every run pays for it. I have a shared helper in the JACK test support header, receivedUntilNow(sim, patienceMs). It waits for the paced queue to drain, then sends a reset-all-controllers marker on channel 16, which the simulator ignores, and waits for that marker to arrive. Because one connection keeps its order, everything sent before the marker has arrived by then. The helper returns those messages and clears the list. That replaces the sleep with a real ordering guarantee, so I use it here and drop the constant.

In the save-request test I read the received list through the helper too. The sleep that followed it guarded against an answer arriving, but a silent simulator queues none, so I delete it outright. The clock.advance steps and the check that messages is empty at EditReplyTimeoutMs - 1 stay as they are.

What these tests should pin down: an empty list before the request time, and exactly one editBufferRequest for the save. The helper clears the list, so any later check starts from nothing.